When a job's patch fails to install, the job table still reports its ordinary status. If the job asked to be deleted when done ripping, it simply vanishes. Nobody can tell that the install failed. A job whose install fails should stay in the table, show "install failed" from then on, and be queryable as failed.

Today JobTable::Advance runs the install callback when a job reaches its install point. It then erases the job if its "delete when done ripping" attribute is "yes". StatusAt reports "held", then the fixed status for jobs that are not processing, then the timed step status. It never looks at whether the install went wrong. The callback can already set job.installFailed on the Job it receives, but nothing reads that field. I'll make StatusAt return "install failed" right after the held check. Advance will skip the erase when installFailed is set, and a new JobTable::InstallFailed(id) query will let the server turn that state into a failed status reply.

Keeping the job, rather than deleting it and recording the failure somewhere else, keeps the failure visible through the same status path clients already poll. The unit test should cover both values of the delete attribute. The status should be "ripping" at 300 ms, then "install failed" at 700 and at 9000, so it is lasting, not a one-off. InstallFailed should be false before the install and true after it. Server-side handling of the status reply probably needs a look too.